The installer's copy helpers write into the install folder without looking at what lies on the way there. If a folder or file below the destination has been swapped for a link, a copy, or the delete and tree removal that come before it, can follow that link and land outside the folder the action meant to touch. Every copy made by the custom actions should stay below a known root. Nothing should be followed, removed or written through a link on the way. The existing behaviour should otherwise stay the same: replacing read-only or hidden files and the one retry.

Today CopyEntry, CopyEntryKeepFolders and CopyFileReplacing take only a source and a destination. CopyEntryInto joins the entry name onto the destination folder. If a file is already there it deletes it, after clearing its read-only bit when folders are kept. If a folder is there and folders are not kept, it removes the whole tree. It then calls Vrn::CreateDirectoryWithParents and recurses. The copy itself goes through a replaceable FileCopyCall that wraps CopyFileW and returns a BOOL. None of these steps asks whether any part of the path is a link, so a link planted below the install folder sends the remove, the create and the copy somewhere else.

I want every copy to carry a Vrn::CWriteRoot, the folder the write must stay under. It goes in as the first parameter of all three functions. Before CopyEntryInto removes or replaces anything, it calls root.CheckNoLinks(destination, true). Folder creation becomes root.CreateFolder, and the copy becomes root.CopyInto. I could check each path once at the top of the action, but that leaves a gap between the check and the recursive writes. Passing the root down means each destination is checked at the moment it is written. FileCopyCall changes shape to match: it takes the root and the two paths and raises CFileException instead of returning BOOL. CopyFileReplacing therefore has to catch that exception to learn the refusal error before it resets the attributes and retries, probably in a small helper that returns the Windows error or nothing.

The callers need the root threaded through them. CopyMatches gets a root folder argument and builds the root only when there are matches, since creating it for nothing would leave empty folders behind. CopyAdditionalFilesForServer1 builds one root over the installed folder and checks each destination before its RemoveFile. The remaining pattern-copying actions still need a look to decide which folder each one's root should be. The trailing-separator helper already lives in Vrn, so the local copy can go. The header also needs the WriteRoot include.

The tests should construct a root over the temporary folder. The copy that refuses protected files must now raise CFileException with ERROR_ACCESS_DENIED rather than set the last error, and the reset-and-retry still has to end with the new content in place. A missing source must still raise and leave no destination behind. The Unicode and long-path copy should keep working under a root. A further test should check that a destination reached through a link is refused.